Working out which periods a record was caught in, and which of those were twos, takes a lot of machinery today: per-period flag bytes, a multiplication trick that packs them into bits, a build that refuses to compile unless the machine is little-endian, and a mask built from the record's period count. The mask shift is probably undefined when a record fills all 64 periods. I want the captures worked out plainly from the codes the decoder has just read, with the same bit meanings, portable to any byte order and correct for every period count.

At present `find_captures` takes the whole `Conversion`, reads `conv.cap(i)` for every period up to `kMaxPeriods`, writes 0/1 bytes into two 64-entry `Flags` arrays, and packs each eight bytes into a bit field with the `0x0102040810204080` multiply. It then masks off anything past `nyrs` with `(1 << max(nyrs, 0)) - 1`. That mask is undefined behaviour when `nyrs` is 64, which a record using every period would hit. The packing also needs the `static_assert` on little-endian. And it reads capture slots past the current record, relying on the mask to hide whatever stale values sit there.

The decoder already holds the record's codes in `due_`, with `codes_` of them, and copies exactly those into `conv_.capture`. So I make `find_captures` take a span of codes in period order and set bit k of `caught` when code k is positive and bit k of `twos` when it equals 2. Then there is no mask, no shift by the full width, nothing read past the record, and no byte-order dependence, so `gather`, `Flags` and the endianness assert go away. I'm giving up the branch-free vectorised flag pass. A plain shift-and-or loop over at most 64 codes has no branches either and is far simpler to trust. The call site in `RecordDecoder` passes `due_.first(codes_)`.

One thing still needs a look: the old mask used `conv.nyrs` and the new bound is `codes_`. I believe these agree for every record that reaches this path, but I should confirm it. The loop also needs `codes_` to be no more than 64, or the shift is undefined. Tests should cover a full 64-period record, zero codes, and a mix of codes 0, 1, 2 and higher. They should check that `caught` and `twos` match the old bit meanings.